The check that Qt's own options such as "-platform" still reach Qt sits in the second-start test, where it is mixed into a different concern. That test should only show that a second start with no arguments hands over to the running window quietly and exits 0. Meanwhile, the unknown-argument case uses "-style fusion" and runs with no forced platform, so it does not show that Qt takes "-platform" before our own parsing rejects what is left. Each concern should be pinned in the test where it belongs.

In HelpAndVersionPrintWithoutAWindowAndQtKeepsItsOptions, only the cases with exit code 0 force QT_QPA_PLATFORM to xcb. On a machine without a display, that makes any attempt to open a window end the program. The "--bogus" case passes "-style fusion" and keeps the environment from programEnvironment, which probably provides a working platform. So it proves that "-style" is not reported as unknown. It does not prove that "-platform" is taken by Qt. The second-start test covers "-platform" instead, by pairing "-platform offscreen" with a forced xcb environment. That makes a test about forwarding to the first instance depend on Qt option handling.

I will move the proof into the command-line test. Every case will force xcb, and the unknown-argument case will pass "-platform offscreen" before "--bogus". If Qt did not consume "-platform", either our parser would name it as the unknown argument, or Qt would try xcb with no display and die. Either way the exact stderr text and exit code 2 would not match. So this one case shows that Qt has the line first and keeps its option. Because the help and version cases now also run under xcb, they still have to print without opening a window. I will reword the comment to say both things.

The second-start test then becomes a plain second run with no arguments and the normal environment. It still expects exit code 0, empty output, and a "forward" entry in the report. I will not try to keep a Qt-option check there. One check in the command-line test is clearer and does not depend on how the second instance handles displays.